Software rendering of meshes and clipped draws spends too much time on repeated per-row and per-pixel work. Each row recomputes every clip polygon's winding, and past eight polygons even per pixel. A solid-coloured triangle rebuilds its colour for every run. Each pair of texture samples rebuilds its bilinear weights from full coordinates. Filled shapes and clipped composites should draw faster, with output identical pixel for pixel. Tests and golden images compare that output exactly, so any rounding drift would show as a failure.

Today NarrowToPaths calls Turning on every polygon each time it is asked about a row. It stores the first eight results in a fixed array so the exact inside test at the ends can reuse them. For a ninth polygon or later, that inside lambda calls Turning again for every pixel it tests. All of the callers loop over rows with the same paths: the turned quad, both Composite branches and DrawVertices. So the polygon's orientation is found once a row, although it cannot change during a draw.

The fix I want is to find the turnings once per draw and pass them in. NarrowToPaths takes a span of turnings beside the paths. A small PathRows class owns the paths span and a vector of turnings filled in its constructor, and has a Narrow method. That also removes the Kept cap and its fallback, so any number of polygons costs the same per row. I build it even when paths is empty, which is just an empty vector. Each call site swaps NarrowToPaths for pathRows.Narrow. The turned quad wraps its one outline in PathRows. A turning of zero must still make Narrow return false, as before.

DrawVertices repeats work per run that depends only on the triangle. The steps flag and the colour array sit inside the row loop, and the start/slope computation sits inside the run loop. I hoist that computation into a lambda, reading the slopes from planeU, planeV and planeC directly. For a triangle that is one colour all over, I decide its fate once. That means no spans, steps, uniform, and either no sampler or both effect planes constant (Slope and PerRow zero). In that case px0 and the row term drop out, and Steps with a count of one gives the same q as any run. If every d is zero, FlatRun says Write, Pass or Blend. Pass skips the triangle outright, since blending clear with SrcOver or Plus changes nothing. Write fills each run with the pixel. Blend falls through to the usual path. To share that decision, Steps and the new FlatRun move above DrawVertices, and SteppedRun switches on FlatRun instead of its inline copy. The edges' near-level check also depends only on the triangle, so sa and nearlyLevel move out of the row loop and seed doubtful.

In the bilinear SIMD loop, the weight lambda shifts two 64-bit coordinates each pair and builds a vector with _mm_set_epi16. The weights are bits 9 to 15 of u and v. Addition modulo 2^16 keeps those low sixteen bits exact. So I can hold u and u+du truncated to int16 lanes, add 2·du truncated each step, and take _mm_srli_epi16 by 9. That yields exactly (at >> 9) & 0x7F, negative steps included. I must step fu and fv on the loop's increment, so the early continue for all-zero texels still advances them.

The clipping of the calls to TurnedRun to the region's runs becomes ForEachRunWithin over the region. I need to check that helper treats Run.Right as exclusive and clamps to [left, right] the way the loop did.

Tests should pin down byte-identical output. That covers clips with more than eight polygons, including a degenerate one, and flat triangles in Src, in SrcOver both opaque and translucent, and fully clear under SrcOver and Plus. A colour times a constant effect belongs there too, as does bilinear sampling over long rows with negative and large du and dv, where 16-bit wrap-around matters.